All source files currently sit in one flat directory and include each other by bare header name. That makes it hard to tell which area a file belongs to. The sources should be grouped into directories by area (cutter, platform, commands and so on), with every include naming its area, and everything should build as before.

The alpha picture cutter dialog includes its own header, the cutter view, the starter cutters, and several platform helpers by bare name: dialog units, file dialogs, messages, the settings store and the wait cursor. It also includes the settings keys. That only works because one include path covers everything. Once the files move into per-area directories, every consumer has to spell out the area. The alternative is to add each new directory to the include path, which would keep bare names compiling but would hide where things live and leave name clashes possible. So I write the full area path instead: "cutter/" for the dialog, the cutter view and StarterCutters, "platform/" for DialogUnits, FileDialogService, MessageService, SettingsStore and WaitCursor, and "commands/" for SettingsKeys.

Nothing in the dialog's logic changes. The same rewrite has to land in ExtCutterCommand, the cutter tests and benches, the platform sources themselves and the view files. The build's include root probably needs a look so it points at the new source root. The useful test is a clean build of the app and of all test targets, with no stale bare includes left anywhere.